The test for names that are not valid UTF-8, which checks that the user is told once for each scan, carries more than it needs. It builds valid files, a subfolder and two undecodable files, counts listed items and compares the whole listing, so it is long and says little beyond what other tests already say. I want it cut down to the one point it is named for: each scan, whether from a drop or from files opened on the command line, gives one message naming every left-out entry. The other test files are being trimmed in the same way.

Today the test makes a.eps and sub/b.eps through WriteFile, two raw files (u-\xff.eps at the top and sub/v-\xfe.eps below) and a raw folder d-\xfd. It drops the folder, waits until ItemCount reaches 4, then calls OpenFiles on the sub folder together with a named /named/w-?.eps. At the end it compares three messages and a five-entry listed(). The listing checks only what the listing tests cover elsewhere, and the subfolder only adds one more line to each message.

I will keep the raw folder and a single raw file at the top, made with creat, and drop the valid files, the subfolder and the listed() comparison. Without valid files ItemCount never moves, so it cannot be what the test waits on. I will wait with QTRY_COMPARE until the fake dialogs have counted two "message" dialogs, which is what the drop yields: the old expectation already held two identical messages from it. OpenFiles will then take the root itself, so its scan finds the same two entries again.

The three messages become the heading followed by a shared scan text: the folder line root + "/d-?/" and the file line root + "/u-?.eps", joined by "\r\n". The first two are the heading plus that text. The third starts with /named/w-?.eps and then lists the same scan. This pins down that the command line's own undecodable name comes first and shares one message with the scan's entries, rather than getting a message of its own. Folders still show a trailing slash, and the "?" stands for each bad byte.

The cleanup still has to go through raw bytes, because QTemporaryDir cannot name these entries: unlink for the file and rmdir for the folder. It has to happen after OpenFiles has run, since that call rescans the root, and before the messages are compared so that a failed comparison does not leave the entries behind. The fake dialogs already count messages by kind, so the wait needs nothing new from them.